While playing, changing the tempo, transposing or reloading edits has no effect until everything already prepared ahead of the MIDI clock has played out. A tempo change should retime the prepared pulses. A refill should drop what was prepared beyond the clock that sounds now, and the new material should play from the next clock, with the notes that are still sounding released first.

Right now, of the pulses it prepares, the preparing thread keeps only pending pulse reports in ThreadState (`pending`, with its head and count). Nothing records which pulses have already gone to the sending thread, so no flush has anything to work from. To cut at the pulse the sender has started, I need the pulses handed over lately, oldest first, in a fixed ring. I'm using a preallocated vector of 256 so the thread doesn't allocate. Each entry holds the pulse's seq and epoch, its MidiBuffer, and a copy of the PulseScheduler as it was before that pulse. With the scheduler copy, a refill can rewind timing so it plays at the times the dropped pulses had. The buffer's tick gives the resume tick, and the buffers let a tempo change hand the pulses over again with the new period. I also keep `lastSeq` so a cut request knows the last pulse handed over.

There are two flags. `releaseAtNextPulse` turns all sounding notes off before the refill's first events. That means SilenceAll's release loop has to move into a shared helper. `frontPlaying` covers inline sending, where the front ring buffer is the one sounding and has to be kept. ClearRing must reset `frontPlaying`. Tests should check that the refill resumes at the first dropped tick, that the timing stays continuous, that notes are released at the next clock, that nothing is refilled when not playing, and what happens when the kept ring is exhausted.